The file-copy routines (copying, disk counting, disk-marker checks, temp copies, preallocated files) all take the whole installer application object, even though they only need the install's state: script, folders, copy progress, platform and UI helpers. The copy engine should depend on the install state alone. That keeps it decoupled from the application, easier to test, and matches the file-line parser, which is moving to the script area.

Right now the copy engine header forward-declares InstallApp, and every entry point but ErrnoFor takes an InstallApp&: CopyFiles, CopyOneFile, CountDisks, CheckDiskMarker, CopyToTemp and CreatePreallocatedFiles. Their bodies only reach through app to things like copy_state(), script(), folders(), layout(), platform(), progress(), uninstall_log(), Text, Message and TraceText. I am assuming the install state type offers all of these. That is the point of the split, but the compiler will confirm it. So I can keep the parameter name app and swap only its type. The bodies and the default size pointer of CopyToTemp stay as they are, and so does the error-code contract (41001, 41033, 41003/41004, kFileFailureReported).

The change has to go everywhere at once. The implementation files need to include installer/core/state/install_state.h instead of install_app.h. So do the internal helpers: PromptForDisk, SwitchDisk, ReportFileFailure, OpenUninstallLog, UniqueTempName, FinishFile, OpenDestination and ExpandInto. FileEntry now lives under installer/script, and its ParseFileLine takes the same state type. Callers that pass an InstallApp still need a look, to check whether they can hand over its state or whether a conversion exists. Behaviour should not change. The existing copy tests, built against a state object without the full app, are what should show that.